When the editor is ending, a new start can still find the single-instance lock and socket held by the copy that is shutting down, and its file is lost. Project names that are not valid UTF-8 are also garbled on the way to the running copy. The lock should be given up as soon as shutdown begins, and file names should arrive unchanged.

Today the header only lets go of the single-instance state in the destructor, and the destructor only closes the server. The lock is not unlocked explicitly, and the socket file is not removed. After app.exec() returns, main may still wait on workers, and during that time a second start finds a copy that is only ending. I want a public Release() that stops listening, removes the server's socket and unlocks and drops the lock. main calls it right after the event loop ends, and the destructor calls it too. That means it has to cope with being called twice, so it checks isListening() and whether m_lock is set before acting.

The socket also sends path.toUtf8() and decodes it with fromUtf8, which changes names that are not UTF-8. Both ends should use PathFromQString and PathToQString so the raw bytes travel, and the header comment should say so. A test should check that a second instance can take the lock after Release(), and that a name with bytes that are not UTF-8 comes through Requested unchanged.